The end-to-end suite covers a radio that never answers during a read, but it has no case for a radio that answers with corrupted data. When the settings block keeps failing its checksum, the read should report S0006, close the port and leave the current image untouched. A test should lock that in.

The existing EndToEndSilentRadio fixture checks that a read from a radio that stays silent fails with a single S0006 prompt. It also checks that both context->portOpen and serialPort.IsOpen() are false afterwards and that image.bytes are unchanged. Corrupt data takes a different path: the block does arrive, fails validation, and probably gets retried. I want the same guarantees for that path. I'll add a fixture that derives from EndToEnd and overrides SimulatorFaults to ask the simulator for a bad checksum on block 1, three times running, which I read as enough to use up the retries.

The test starts the read through RunFromMenu with the same menu id and a 15000 timeout, then makes the same assertions as the silent-radio case. Reusing the English("S0006") text means both failures are expected to show the same message. Whether the simulator accepts the --bad-checksum=block:count syntax, and whether three bad replies really go past the retry limit, still needs checking against the simulator and the read dialog.